When root saves over another user's file in a shared sticky folder (mode 1777), the save does not adopt the stranger's file and leaves a root-owned file behind. That new file's mode does not follow the old one. Under a permissive umask such as 000 it can end up readable or writable by people who could not touch the old file. Root's replacement should never be wider than the file it replaces: nobody should gain access through the save. The save-path tests should cover this case and document the rule.

The save-path tests already check that root keeps another user's owner and mode, and drops the set-id bits and file capability. That covers only the case where root adopts the old file. In a sticky folder the old file is not adopted. Until now the temporary file was created through `CreateLockedTemporary` with only a bool, `adoptsOld`, and its mode came from `WritingMode(adoptsOld)`. So when the file is not adopted, the mode probably depends on the umask alone and has no link to the old file. Under umask 000 root's new file could come out wider than the stranger's 0640, and the old group's access would pass to root's group.

The fix passes the whole `OldFile` down so `WritingMode` can limit the new mode by the old one. Bits whose owner or group is not kept must go. For a 0640 file owned by nobody:nobody, root keeps the owner bits but not the group bits, which leaves 0600. That is narrower than copying 0640 onto root's group, and narrower than anything the umask would allow. The comment at the top of this test file needs a clause saying that in a sticky folder root's new file is no wider than the old one.

The new test runs for every save path and skips when not run as root. It makes the folder 01777, chowns the target to uid 65534 at 0640, sets umask 0 only around `Save()` and then restores it. It expects a nonzero result and bytes different from `oldBytes`. It also expects the file to be owned by uid 0 with permission bits exactly 0600. Checking the exact value, not an upper bound, also catches a save that drops too much.